The main-window test file holds only an empty test class, so nothing checks how the editor's main window behaves. Start-up, File > Open, the Confirm Changes button and closing the window are all untested. That includes the error messages shown when files are missing, the widget layout, repeated loads, clicks that land while a load is still running, and the question about unsaved staff edits before closing or reloading. I want these behaviours covered by driving the real window against a small sample game installation, so that regressions in user-visible behaviour are caught before release.

Today the test file declares a `TestMainWindow` class with no slots and hands it to `QTEST_MAIN`. It builds and runs but checks nothing. The window, `Tfrm_main`, is built from `StartupOptions` and exposes `Open1Click`, `Save1Click`, `Button1Click`, `Button2Click`, `database()`, `isBusy()`, `hasUnsavedEdits()` and `setProgressSink`, and it reports errors through a dialog. The shared support header probably provides `SampleInstallation`, `CapturedErrors`, `child<T>`, `personOfClass`, `searchAndSelect` and `displayName`. I still need to confirm that each helper behaves the way I plan to use it.

I'll drive the real widgets rather than the window-free editor functions, because the behaviour I care about lives in the window. That covers start-up reading the directory and the about text, Open filling the combo boxes with a trailing "none", and the editor page being hidden again after a reload. Benchmarks already exercise search, display and commit without a window, so repeating that here would add little. Errors will be captured instead of shown. The exact texts are part of what the user sees, such as "Cannot open file rostradb.txt.", "Invalid filename.", "File not found." and "List index out of bounds (4).", so the tests compare them exactly. `errorBoxText` must add a single full stop and not double an existing one.

Failure paths need care. If `rostradb.txt` is missing, start-up must report it once and stop before reading the directory, and a later Open then fails with an ordinary message rather than crashing. If `club.dat` is missing, Open must keep the staff and player tables it had already read, leave the club box empty and still hide the status form, so I pass a real `Tfrm_pos` as the sink. A second Open must hold exactly one copy of each table, not an appended one, and reset the list and editor.

The re-entrancy test needs a sink that calls back into the window from `pumpEvents`, once, the way a user clicking mid-load would. Inside that callback I call Open, Save, Search and Confirm. Afterwards the sink should have been shown and hidden once each, the search list should have been empty during the load, the staff file bytes should be unchanged, and `isBusy()` should be false at the end. Comparing file bytes is the simplest evidence that no save ran.

For unsaved edits I replace the question dialog through `setUnsavedQuestionForTesting` with a lambda that records each question and returns a chosen answer. The lambda is reset at the end of each test so it doesn't leak into others. Closing with no edits must not ask anything. An unedited Confirm must not mark the data dirty, and neither must Confirm before any person is shown. After a real wages change, Cancel keeps the window open, and Save writes the file and clears the dirty flag. Before a reload, Cancel keeps the edited value, and Discard reloads from disk without writing. Both question texts are compared exactly.

The layout test checks the object names, the central widget and tab sizes, the visible tabs "Main frame" and "Staff", and the 400×50 logo pixmap, because other code and the support helpers look widgets up by name. Most tests use the tiny sample with counts from `sampleCounts`. The closing test uses the Small sample, which probably matters for finding a person of the right class whose wages can be edited.